The test helper that starts several calls on their own threads, lets them all go at once, and ends the program if any has not returned within a minute is private to one test file. Other tests need the same way of running calls side by side, and copying it would leave several versions to drift apart. It should be available to any test that needs it, with the same behaviour it has today.

Today `runTogether` sits in this file's anonymous namespace. It starts one thread per call. Each thread counts itself ready under a mutex and waits on a condition variable until all are ready, so the calls start together. The caller then waits up to one minute for all of them to finish. If any is still running, it prints the `what` label and how many calls are still waiting, then calls `std::_Exit(1)`. It exits instead of failing softly because a thread stuck in the engine cannot be got back, and every later call would wait behind it. Otherwise it joins the threads. I am moving this body unchanged into its own header and including that header here. This file then no longer needs `<condition_variable>`. Whether `<mutex>`, `<thread>` and `<functional>` are still needed depends on the rest of the file, and that still needs a look.

A shared header, rather than a copy in each test that wants concurrent calls, keeps one barrier and one watchdog policy. A fix to either then reaches every user. The header has to include everything the function uses: the condition variable, mutex, thread, functional, chrono and the stdio and stdlib headers for `fprintf` and `_Exit`. Because several translation units may include it, the function must be `inline` or have internal linkage so it is not defined twice. The call sites here keep the same name and signature. The test is that the existing concurrent tests build and behave as before, including the exit after one minute when a call hangs.